The console scanner always reads files one at a time, straight from the device, on a single thread. Users want to be able to read files through the OS cache and with several readers at once, which matters on fast storage. They also want to be told afterwards how many files came from the cache, so a scan isn't mistaken for a real device read.

Right now main builds a ConsoleScan from the quiet, exportFolder and nullEnds options and runs it, and scan.run goes through the walker synchronously. Device versus cached reads and the number of readers aren't configurable. ConsoleScan is being moved onto an engine that runs in the background and takes a scan settings block. So in main I only need to pass that block: deviceReads is the inverse of options.cached, and readers comes from options.jobs. Those option fields probably still need to be added to the parser, and they need a usage text. I'd rather pass them through the settings struct than add setters on ConsoleScan, because the settings are fixed before run.

For reporting, ConsoleScan will give me a cachedFilesLine. It is empty when CachedFiles is zero, so I print it only when it is non-empty. It goes under the same !quiet guard as the summary, which means that if block now needs braces. The exit status logic stays as it is. Tests should check that device and cached scans, with one reader or many, give the same figures and failures. They should also check that the cached line stays silent when nothing came from the cache.